Scenes can't yet offer working text input. Nothing on the scene unit keeps track of the edit boxes a scene makes, nothing decides which box has the keyboard focus, and nothing cleans the boxes up when the scene goes away. We need the one unit that serves every scene to own its edit boxes and let exactly one of them hold the focus. Tab should move the focus to the next enabled box and Shift+Tab to the previous one, wrapping round. All boxes should go when the scene unloads or the unit is destroyed, so nothing leaks into the next scene.

Today CUnit6 carries a scene's background, music, random playables, resources and return path. It already listens to the window's mouse and keys at priority 100000, but only to carry a dragged control. The edit box side already has an interface for the unit it reports to. The test fakes implement only making and releasing a box through it. That interface now also needs a way to hand a box the focus and a way to reach the screen unit, so I will add overrides for both to the two fakes. CUnit6 has to implement that interface and become the place that owns the boxes.

Ownership goes in a std::vector of unique_ptr<CEditBox6> plus a raw activeEditBox_ for the box with focus. I choose that over the CXArray used for returnPath_ because deletion needs to be automatic and exact. The cursor graphic is kept in a CGraphicsRef and handed to each box made afterwards. The unit does not own the cursor. addEditBox returns null when there is no window, since a box cannot exist without one.

Key handling stays in the unit. It is already the high-priority key listener, so reacting to Tab there is simpler than teaching every box about its neighbours. onKeyDown ignores anything but platform::key::Tab. For backwards stepping it probably checks Shift through the keyboard state. Stepping starts at the focused box and walks cyclically in the given direction, skipping boxes that are not enabled. It does nothing when no box has focus, and it stops back at the start if no other enabled box exists.

There are several edge cases. In activateEditBox, the previous box may already have been removed from the list or may have lost focus on its own, for example by being disabled. So I tell it to deactivate only if it is still listed and still reports isActive, and never when it is the same box. I set activeEditBox_ before notifying anyone. The box gets activate(true) only if it is still the active one and still listed afterwards, in case a callback changed things. removeEditBox lets go of the unique_ptr without deleting, and clears the focus if that box had it. releaseEditBox does the same and then deletes. A box tells of its lost focus while it is being deleted. So flushEditBoxes first clears activeEditBox_, then moves the whole list out into a local vector and lets that vector die. That way a box reporting back during its destruction never finds itself or its siblings still listed.

Cleanup also has to change in two other places. The destructor calls flushEditBoxes after stopListening. CMC_Scene::unload calls it right after done() on the unit, because the one "Default" unit outlives each scene and would otherwise carry boxes into the next one. Scripts making boxes with a named font will probably need to look the font up, which is what the new CMC_Font::collectionNamed helper serves.

Tests should pin down several things. Next and prev wrap round and skip disabled boxes. Stepping with no focused box, or with a single enabled box, leaves the focus alone. Activating a new box deactivates the old one exactly once, and does not do so if the old one was already inactive. Removing the focused box leaves getCurrentEditBoxIndex at -1. addEditBox without a window gives null. After a flush the count is zero and no focus remains.